The slider panel offers no sliders for the care layer's five fields (hospital and intensive-care fractions and stays, fatality ratio). Users want to drag them like the model and schedule values, but only while the care layer is on, so the panel stays uncluttered when it is off.

Today the header lists the table's sliders through slider_fields and picks a mode's sliders with sliders_for_mode. Every slider there maps to a dialog field through slider_field_spec. The care fields' own records still carry a minimum, maximum and step "for a slider", but nothing in the slider code uses them. I would rather keep the care sliders with the other sliders, in their own span care_slider_fields, and drop those three members from CareField, so ranges live in one place. The care fields belong to no dialog, so slider_field_spec has to allow a null dialog and leave the caller's dialog untouched. Its comment needs to say so.

The panel should not call sliders_for_mode directly any more. A new sliders_shown(records) takes the mode on screen, treats "nothing calculated" as no intervention, and appends the care sliders when records.care.enabled is set. A test should check that each care slider has help text. It should check that applying a slider value gives the same record as typing "name = value" into a scenario file. It should also check the counts for sliders_shown with the layer off and on.